A seeker whose find for a unit path is forwarded to another unit can wait forever: if the connection to that unit ends before it answers, the seeker never learns that its answer depended on that connection. The seeker should be told when its find is lost this way, so that it can report it as not found. Separately, a find whose path is over the length limit should be refused, not answered.

Today AnswerFindObject reads the path and, when a local request names a unit, asks the hook to connect to that unit, then sends the find there without the address. The unit answers the seeker directly, so the registry plays no further part. The seeker only sees eMethodConnectionEnded for connections in general and cannot tie one to its pending seek. That lets a seek hang when the unit connection drops. The registry is the only party that knows the connection id it chose, so it has to tell the seeker. I post an eMethodFindForwarded message from kZRNetRegistryHandle to message.Source() on kZRNetLocalConnection, carrying the connection id and the full path. I post it before sending the find to the unit, so it is queued ahead of any answer or end of that connection. The seeker matches it against mSeekPath and records mSeekConnection, then fails the seek when that connection ends. It ignores the notice from any source other than the local registry.

Because the forwarded notice echoes the path, a path over kZRNetMaxPathLength is dropped at the top, with an error log. This keeps the echo within the limit, and the transport's payload check probably makes that matter. Tests should check that an over-limit find gets no reply. They should also check that a forwarded seek ends as not found once the unit connection closes before the unit answers.